The reference service's status page shows each host's name, last address, last update time and update count, and nothing else. A dual-stack client updates over both IPv4 and IPv6, so the single "last address" keeps flipping between families. It never shows what each family last reported, or when. The page should also list, for each host, the last IPv4 address and the last IPv6 address, each with its UTC time. A family that has never been seen should show a dash, so you can check at a glance that both paths are working.

Right now statusPage builds one table row per host with four cells: the escaped name, the address (or &mdash; when it is empty), the formatted updatedAt (or "never"), and updateCount. The header has the same four columns. The Host struct now carries ipv4/ipv4At and ipv6/ipv6At. The store fills them when an update arrives, choosing the family by whether the address contains a colon, and older databases get the columns added when they open. So the page only has to render them.

I'll add two cells, "Last IPv4 (UTC)" and "Last IPv6 (UTC)", after Updates. Each cell is the escaped address followed by its own time in parentheses, in the same yyyy-MM-dd hh:mm:ss UTC form as the existing column. I'll use a small local lambda for this so both families share it. I considered reusing the host-level `when` string, but that would be wrong: each family keeps its own timestamp, and that is the whole point. An empty family address yields &mdash; and its time is not printed at all. That also covers a null QDateTime, since a null time only occurs when no address was ever recorded. The row template grows to six %N placeholders, still passed in a single arg() call, and the header string gains the two th cells.

The API test's statusRow helper matches everything between the host name cell and the row end. A fresh host should therefore read "&mdash; never 0 &mdash; &mdash;". After one update from 127.0.0.1, the row should be exactly "127.0.0.1 T 1 127.0.0.1 (T) &mdash;", with the same T in both places, since one update sets both timestamps. That exact comparison pins the new column order, the per-family time and the untouched IPv6 dash.